Several UI test fixtures repeat the same block of registry setup. Each one clears the product key, reopens it and marks the first run as over, so earlier starts in the process leave no install root or window position behind. The copies drift: some carry the explaining comment and some don't. One shared setup step is wanted so every fixture starts from the same clean key.

Today the main-form fixture in this file builds a TRegistry in SetUp. It calls DeleteKey on startup::kProductKey, asserts that OpenKey with create succeeds, and writes FirstRun as "false". FrameTest and two places in the start-up tests repeat those four lines exactly. Only the first-run state is set by hand. Deleting the key is what drops the install root and window position that an earlier start in the process wrote. If one copy changed, the others would quietly differ.

I'll put a small inline helper in the frame fixture header that returns false when the key can't be opened. Callers keep ASSERT_TRUE in their own SetUp, because a gtest ASSERT inside a non-void helper won't compile. This file then needs to include FrameFixture.h. The start-up test keeps a short comment about why the install root matters there. Behaviour shouldn't change, so the existing tests serve as the check. Each fixture should still see FirstRun false and none of the earlier key contents.